Printing from the chart window today puts only the chart, its readings and balance on a single A4 page, with no practice name or contact. We want the full 감명지 on two A4 pages, headed by the office name and contact set in 설정 → 인쇄. When the print dialog's PDF destination is chosen, the file holds a birth, so it should be written owner-only (0600) like every other such file. A failure to write it should be reported to the user, not lost.

Today printTo opens a QPainter on the printer and paints one page through paintPrintPage, from the file scene plus a dated footer. When the user picks the PDF destination, Qt writes the file itself. That means the permissions are whatever the umask gives, and nothing of ours handles the write. The readings a PDF holds are as personal as any saved record.

So I'll build one sheet input: the request, chart, luck, notes, readings, the header from skyChoice_ and today's date. When the output format is PdfFormat with a file name, I'll render the sheet PDF myself and hand it to writeFileSafely. Otherwise I paint the sheet onto the printer. That write can fail and throw RecordsError, so I'll document that on printTo, and BtnPrintClick should catch it and show the message. The desktop test should check owner read and write only, two A4 pages, the document title, and that the header text is in the file.